The type behind each row of the command catalogue is called CommandSpec, but a row is one entry of the catalogue (one command's number, shape and sizes), not a specification. Rename it CommandEntry everywhere it is used, without changing behaviour.

Today kCommands is a constexpr array of CommandSpec, built by expanding TARSEL_COMMANDS through TARSEL_COMMAND_SPEC. FindCommand walks that array and returns a pointer to the matching row, or nullptr for a number the arm does not know. The comment already calls each element "one line of the catalogue", so the type name is the odd one out. I am renaming the struct to CommandEntry and updating FindCommand's return type and loop variable. Fields, order and lookup behaviour stay the same. I am leaving the TARSEL_COMMAND_SPEC macro name alone to keep this change small.

I could add a using alias for the old name, but then two names would mean the same thing. Instead I will update every user directly: the wire catalogue test, the fuzzer loop, and the answer builder, where I will also rename the local spec to command. Other uses probably exist and still need a search. No behaviour changes, so building the existing tests and fuzzer is the check.